The HTTP engine creates a fresh libcurl easy handle for every request and frees it again as soon as the transfer finishes, fails to start, or is cancelled. Under a steady stream of requests, building and tearing down those handles is a large share of libcurl's work per request. The engine should reuse handles from ended transfers for later requests, so repeated traffic costs less. No options, headers or job data from one transfer may leak into the next. The number of spare handles kept should stay bounded, and all of them must be freed when the worker shuts down.

Today every request goes through m_CreateCurlEasyHandle, which calls curl_easy_init. Each handle's life ends in curl_easy_cleanup. That happens in several places: when VELTResolveUrl rejects the URL, when curl_multi_add_handle fails in m_TakeJob, after a transfer completes in m_RunOnDone, and when m_CancelRequest removes a handle from the multi handle. So a handle lives exactly as long as one request, and the allocation and setup happen again for each new one. I want the ended handles kept and handed to later transfers.

I'll add a small pool, a vector of idle handles owned by the worker thread. One helper takes a handle and falls back to curl_easy_init when the pool is empty. The other returns a handle to the pool. Every place that now calls curl_easy_cleanup on a per-request handle calls the return helper instead. Keeping this in two helpers means the four release points can't drift apart, and it leaves room to cap the pool in one place.

The central edge case is stale state. A reused handle must not carry the previous URL, header list, CURLINFO_PRIVATE job pointer or callbacks into the next transfer. So the return helper calls curl_easy_reset before the handle goes into the vector. That clears every option while the multi handle keeps its connections anyway. Where the reset happens matters. In m_CancelRequest the job pointer is read through curl_easy_getinfo before the handle is given back, and that order must stay. In m_RunOnDone the handle is removed from m_setTransfers and from the multi handle before it is returned, so a handle in the pool is never still attached to a transfer. Failed setups in m_TakeJob and after VELTResolveUrl also go back to the pool. For the add failure the reset drops the options already set. For the resolve failure the handle is returned right after the failure. Both paths leave a clean handle.

For the bound I'll add a constant kIdleHandles of 64, next to the other limits such as kPipeBatch. Once the pool already holds that many handles, a returned handle is cleaned up. I considered an unbounded pool, but a burst of parallel requests would then pin memory forever. I also considered a per-request init with only connection sharing, but the multi handle already shares connections, so the remaining cost really is the easy handle itself.

Shutdown also has to change. m_ReleaseWorkerState already cleans up the live transfers and then the multi handle. It must also call curl_easy_cleanup on every pooled handle and clear the vector, and I'll do that before curl_multi_cleanup runs. The header needs the new members, the two private helpers and an include of vector. The pool is touched only from the worker thread, like m_setTransfers, so it needs no locking. I'll note that on the member.

Tests should pin down a few behaviours. Two sequential requests with different URLs and headers each reach their own target, and the second carries none of the first one's headers. A cancelled request followed by a new one completes normally with the right job data. A failed URL resolution followed by a valid request still succeeds. Running more than the cap of parallel transfers, then stopping the engine, should leak nothing under a leak checker. A benchmark over repeated requests should show the per-request cost going down.